When the grids hold thousands of holdings, every quote pass writes all of the held rows in one go on the window thread, and the window stops answering until that finishes. I want a large quotes copy written in parts, with the window responsive in between and the totals row updated once the last part is in. A click the user makes in between must not be undone. A steady stream of copies must still reach every row, and rows from an older copy must not overwrite holdings shown since. Separately, log lines that workers write every second should not each wake the window on their own while the trading tick is running.

Today ShowQuotes takes the quotes copy by const reference and writes every held row in one call. It passes either the copy's holdings or, if the user changed a holding after the copy was made (holdingEdits is lower than HoldingEdits()), a fresh SnapshotHeldRows. Then it refreshes the totals row. With a few thousand holdings, that single call occupies one whole turn of the event loop, and that turn is the stall the user sees.

I'll write the held rows in slices of kQuoteRowsPerTurn. The first slice is written at once, and a zero-delay one-shot timer (PELOMAR_TIMER_QUOTE_ROWS) picks up the next slice on a later turn. The copy now has to outlive the call, so ShowQuotes takes a shared_ptr to a const QuotesSnapshot_s. The view keeps that pointer together with the next row to write and the count of rows left. Callers change accordingly, including the all-stock grid test further down, which now wraps its snapshot in make_shared. The totals row is refreshed only after the last slice. When there are no holdings rows at all, it is refreshed directly.

The obvious simpler choice is to restart at row 0 whenever a newer copy arrives. I'm not doing that, because quote passes can come faster than the slices drain. Under that stream the tail rows would never be written. Each copy holds every held row, so a newer copy can carry on from the row the previous one reached, wrap back to the start, and count a full set of rows left. Every row then still gets written in its turn.

The holding-edits check has to move into each slice, not run once per copy. A user can tick automatic trading on a row the copy has not reached yet. In that case the slice replaces the copy with a snapshot of the current rows and resets the rows left. When a copy is mid-write and the holdings are published anew, the leftover rows are older than what is on screen and must be dropped. DropQuoteRows clears the pointer and stops the timer. The holdings path, probably ShowHoldings, must call it, and I still need to check that. A slice that finds the view released or without its rows also drops the copy.

The test holds 2·kQuoteRowsPerTurn+50 holdings. After one copy, exactly kQuoteRowsPerTurn rows carry the new price and rows are still pending. The user then starts the last holding before its row is written. After pumping, all rows carry the price, the check is still on, and the valuation total matches. Next, two copies are shown back to back. Each writes one slice, and row kQuoteRowsPerTurn carries the second copy's price, which proves it took over where the first stopped. Finally, a copy at 13,000 is under way when holdings are published at 14,000. Pending must go false at once, and every row plus the total must stay at 14,000.

A second test pins the log behaviour. I switch off the real tick and drive OnTimer(PELOMAR_TIMER_TICK) by hand. A line logged from a worker thread shows up at once while the tick is off. While the tick runs, a line waits until the next tick before it is shown. A line still waiting when the tick is toggled off is shown as it stops. The host notices, recorded through pfnNotify, serve as the observation point.